When the app owns the X11 clipboard and another program asks for data bigger than a single property request allows, the transfer fails or the X server raises an error. The app should hand over large selections reliably, and shutdown should leave no transfer state behind.

This file opens the display in OpenX11Screen and tears everything down in FreePlatform, where it closes joysticks, timers and the clipboard converters before walking gConnections. Large selection data needs the INCR protocol: the requestor's property is set to INCR, and the pieces follow through PropertyNotify. That means per-transfer state that outlives one request. It keeps a copy of the data, and it has to be freed at shutdown, so FreePlatform calls FreeIncrementalSends next to CloseClipboardConverters. That happens before the connections are closed, which is probably the right order if transfers hold a Display pointer.

A requestor can vanish mid-transfer. Writing a property on a destroyed window then raises a BadWindow error, and Xlib's default handler exits the process. So I install our own error handler before the first XOpenDisplay. Installing it per display doesn't fit, since the handler is process-wide. A test should send something larger than the piece limit and kill the requestor partway through.